The serial transmit routine and the ASCII formatters still use C-style casts. Every call to the port's read and write functions casts the unsigned byte buffers to char by hand. The float and two-digit formatters each rebuild a digit character with their own cast. This makes the intent harder to see and easy to get subtly wrong when someone edits one spot and not the others. I want these conversions written once, in plain C++ style, with each meaning stated in one place. Behaviour must stay exactly the same: same bytes on the wire, same formatted text.

Today Vexo_TransmitirDatos_ASCII casts by hand each time it calls the port. It passes pregunta to ComWrt through a cast to const char pointer, and respuesta to ComRd, once for the echo and once for the reply, through a cast to char pointer. The formatters Vexo_FloatToAscii and Vexo_CharTo2Ascii turn an int digit into a character by adding '0' and casting to char at five different spots. They also move between float and int with C-style casts. None of this is wrong, but the same intent is spelled out over and over in a form that hides what kind of conversion it is.

For the port calls, the natural home is next to the big-endian helpers, whose header already describes how bytes travel on the wire. I'm adding a pair of small overloads there that return the char view of an unsigned char buffer, one for mutable buffers and one for const. I'm not putting static_cast at each call site, because that conversion needs reinterpret_cast, and I'd rather name the operation once than scatter reinterpret_casts through the transport code. pregunta is a non-const pointer, so it picks the mutable overload. The char pointer it returns still converts implicitly to the const pointer that ComWrt takes. The header comment gets one sentence saying these overloads live beside the byte-order helpers.

The helper's name collides with a local in read_text, which holds the slice of the reply starting at block.first_byte. A local with that name would shadow the helper inside the function. It works today, but it is confusing, so I'm renaming the local to text. While I'm there, the cast into destino becomes a static_cast.

For the digits, I'm adding a tiny digit_char in the anonymous namespace that returns '0' plus the digit as a char. It does not check its input, and I'm saying so in a comment. A value outside 0 to 9 still produces whatever character lies that far from '0', exactly as the inline expressions do now. That can happen with a negative or over-large float, or with a valor of 100 or more in Vexo_CharTo2Ascii. Clamping or rejecting such values is a separate decision with its own callers to check, and this is meant to be a pure cleanup. The float and int conversions become static_casts with the same truncation toward zero. memset becomes std::memset; I still need to check that the C++ header for it is included rather than relying on the C one.

The loop structure, the order of subtraction, the field widths and the terminator positions in Vexo_FloatToAscii all stay as they are. So do the timeout handling and the failure paths in the transmit routine. The lengths passed to ComWrt and ComRd are unchanged, and only the pointer expression changes.

A test should fix the formatter outputs for a few values before and after. Useful cases are zero, a value using all five integer places, one with leading zeros suppressed, and one with a fractional part. For Vexo_CharTo2Ascii, values like 0, 7 and 42 are enough. For the transport, it's enough that a loopback or mocked port sees the same request bytes and gets the echo and reply into the same buffer. Since the pointers are identical, that mostly confirms that the right overload is chosen and everything compiles cleanly.